The share-extension view-controller test still hands ShareServices an inline lambda that returns 0.0 for the current time. The other test fixtures now use the shared fake wall clock. This test should build its services the same way, so every fixture supplies time through one consistent, controllable source.

Today ShareViewControllerTest::controller builds ShareServices from env_, uuids_ and a lambda that returns 0.0. The other fixtures that build services (the share model, QML fixtures, Safari handler, host commands and widget host) are moving to a shared FakeWallClock in platform/testing. That suggests ShareServices now takes a wall-clock object instead of a double-returning callable, so the old lambda probably no longer fits. I'll add a FakeWallClock clock_ member beside uuids_ and pass it in the braced initializer, and include the fake_wall_clock header.

The old lambda returned 0.0, and I build the clock with no arguments. Whether that gives the same createdAt value depends on the default-constructed clock's starting instant. The ShareModel and Safari fixtures pass 2001-01-01 explicitly when they want 1.5, so the default starting instant needs a look before I rely on it. These tests only check that the view loads and how statuses behave, not timestamps, so the exact default probably doesn't matter. The existing root-object and error checks should keep passing.